The simulator treats the link to the controller as if the controller always knew where a frame starts. Purging the transmit side today discards a half-sent frame, and the controller takes every byte the moment it is written. A real controller has no way to find a frame's start. Once a frame is cut on the wire, it takes the next bytes as that frame's rest, and the host cannot undo that with a purge or a reset. Only switching the controller off and on brings it back in step, and it hears nothing while it boots. Tests need to reproduce this so that recovery code is checked against realistic behaviour.

The present test, AreCarriedOutOnWholeFramesOnly, runs with Unpaced=1. In that mode every written byte reaches the controller at once, and each port assembles frames itself. It pins two behaviours. A 100-byte write followed by a 28-byte write still yields one 128-byte reply. A 64-byte write followed by FT_Purge(FT_PURGE_TX) leaves no trace, because the next 'l' is answered normally. That second expectation is the wrong model. Once bytes have left the chip the controller keeps them, and nothing on the host side can tell it to drop a half frame. Because the simulator asserts the opposite, code that relies on a purge to resynchronise would pass here and fail on hardware.

The cause is that frame assembly sits on the host-side port and the write goes straight into it. The sensible fix is to put a paced transmit line between the port and the controller. Writes queue on the line, and bytes are delivered at the scenario's BytesPerSecond. Purge TX and FT_ResetDevice then only cut what is still in the chip. The controller keeps its own partial frame, so the framing state lives with the controller and not with the handle. The alternative the current code suggests is to keep port-side assembly and merely stop purging it. That still ties framing to a handle, and it cannot express bytes that are in flight, so GetStatus could never report a non-zero transmit count.

To observe this from tests, the simulator needs three things. It needs a record of every frame a controller assembled and took. That record should hold the write whose byte completed the frame, the opcode read at byte 64, whether the frame began on the first byte of a write, and whether it was the first frame after a restart. It also needs a way to restart the controller with a boot time, and a count of the partial frame's bytes. The record belongs alongside written_ and must be cleared on reconfiguration. Write no longer knows at once whether a frame was carried out, so the CarriedOut flag on the written entry probably has to be filled in later, when the line delivers. UnplugAfterFrames needs the line flushed first, so the frame really reaches the controller before the unplug.

The new test uses BytesPerSecond=1000, so a 128-byte frame sits in the chip long enough to cut. After the write, GetStatus should report 128 transmit bytes. A short sleep and a purge should leave a partial count above 0 and below 64. A reset plus a purge of both sides must leave that count unchanged.

The sharpest edge case is what follows. The next 'l' fills the cut frame. Because fewer than 64 bytes were taken, byte 64 of the assembled frame comes from the second frame's zeros. So exactly one execution is recorded, with opcode 0, completed by write 1 and aligned with write 0. The same partial count is left over, and nothing answers within the wait.

After a restart of 300 ms the partial count must be 0. An 'l' sent while the controller boots goes unanswered, and the next one gets its 128-byte reply. The last execution shows opcode 'l' and is marked as the first frame after the boot. The test helpers will also want Restart, PartialFrameBytes and Executions wrappers for the tests that follow.